When the outside decoder is still working on a page, double-clicking the same file row again, or double-clicking with no row selected, cancels the wait. The page never appears and the status bar goes stale. A load that starts no newer page should let the waiting page finish and show.

Right now LoadPageFile calls fmExt->clearWaitFlag() before doing anything else, and lsFileListDblClick calls it again before it even checks for a selected row. So any double-click during the outside decoder's wait ends that wait. That is wrong in two cases. With no row selected, nothing is loaded at all. With the same row, LoadPageData bails out with PageLoadResult::Skipped because the file name and folder match pageInfo. Either way the older load is abandoned and nothing replaces it. I want the wait to end only when a newer page will actually be loaded. So I am pulling the skip rule out of LoadPageData into PageLoadSkips(path, force, info), so the view can ask the same question before it clears the flag.

LoadPageData still uses that helper, so the rule lives in one place. In the view, the early clear and the one in the double-click handler both go. The flag is now cleared after the options are built and just before LoadPageData, guarded by !PageLoadSkips(path, force, pageInfo). The check probably has to read pageInfo as it stands at that moment, since the waiting load has presumably already set the new file name. A test should double-click during the wait, once on the same row and once with no selection. It should then check that the control saw a single load, that pageInfo names the waiting page, that the image has the control's size, and that status panel 0 reads "File:000001.pdg".